Today there is no way to type a colour into the window directly. A colour has to come in by paste, drop or screen pick. Users want a keyboard way, Ctrl+L or a swatch menu item, that opens a small line under the code box for a colour code. It must also work right to left: the line hangs inside the window and the code reads left to right.

The window already takes colours by paste, drop and screen pick, and the paste path reads text through colourOffered. I want typed text read the same way a pasted text is. So I split the text half of colourOffered into colourInText and have the new line hand its result to takeColour, rather than writing a second parser that could drift. typeColour creates the line on first use and keeps it, so what was entered survives until the window ends. It opens below txtCode, prefilled with copyText(), and gets a Ctrl+L action and a place in the swatch menu next to paste and pick.

For the test I extend rightToLeftReadsFromTheRight under Arabic. Ctrl+L should show colourLine. txtTyped should stay LeftToRight. It should show the copy format's text, rgb(255, 128, 0), since the format box is set to decimal. lblReading should wrap the hex code in a right-to-left mark plus isolate, "\u200F\u2066#FF8000\u2069". The line's right edge should line up with txtCode's bottom-right corner in global coordinates, so it hangs inward rather than off-screen. I make the form the active window before the key click, wait with QTRY_VERIFY, and close the line afterwards so the message checks that follow are undisturbed.